The picture-mode press and the multi-line press each carry their own copy of the same steps: stopping the roll, playing the stop sound, checking candidates, picking winners, updating the remaining count, asking for confirmation, and closing the level with the optional end-of-level pop-up. The copies have already started to drift. For example, the choice of the first winner is written differently in each. Both presses should behave identically in these shared steps, so that a future fix lands in both at once. What each press displays and records should stay as it is.

Today pressPicture sets st.stopped, halts the roll, plays backSound2 and calls checkCandidates. It then clears pressList and, if currentIndex is past the end of drawList, replaces it with a random index before calling pickWinners and setRemaining. After showing the name it runs a block of affirm/affirmOne logic. That logic ignores the answer when the press is not the last one. On the last press it aborts when the press is not confirmed, and calls resume when affirmOne applies to a single winner. On a last press that is not for a temporary level, it shows the overPopup and sets levelDone. pressMultiLine repeats all of this almost word for word. The one real difference in the confirmation step is that it counts the shown pressList entries where pressPicture counts the drawn ones.

I will pull the shared steps into three private helpers on DrawEngine. The first stops the roll and draws, and returns false when the candidates fall short. The second handles confirmation and takes both drawn and shown, so pressPicture can pass drawn twice and keep its current count. The third closes the level. pressPicture keeps its extra guard on a non-empty pressList before it prints and closes the level.

One behaviour needs a careful look. The shared draw step uses the multi-line way of picking the first winner, which also records the drawn index through m_record. That probably differs from pressPicture's plain random fallback. Tests should pin down several things: which winner comes first in picture mode, the remaining count after a press, confirmation on last and non-last presses with affirm and affirmOne, and that levelDone and the pop-up happen only for non-temporary levels.